The installer and the uninstaller each decide on their own where the user's menu folder and desktop folder are, using slightly different rules. They should always agree, so that uninstall looks exactly where install put shortcuts. A desktop that is missing or is the home folder should be skipped by both.

Right now ShortcutFolders::ForThisUser takes the ApplicationsLocation as the menu folder. It accepts the DesktopLocation only if the path is non-empty, is a directory, and its canonical path differs from the home folder's. UninstallPlan::CurrentPlaces repeats this lookup. It checks isDir and compares FolderIdentity of the desktop against home, with no explicit empty check. Because the two rules are written separately, they can drift apart, and an uninstall could then look in a folder the install never used. I'm moving both lookups into DesktopEntries as UserMenuFolder and UserDesktopFolder, using the install-side rule. That module already deals with menu entries, so it is a natural shared home. Both callers will use these functions and drop their QStandardPaths includes.

After this, FolderIdentity may have no other users in the uninstall file, which still needs a look. Tests should cover these cases:
- The desktop is a real folder: it is returned as is.
- The desktop is missing: the result is empty.
- The desktop equals home, or is a symlink to home: the result is empty.
- The menu folder is the plain writable ApplicationsLocation, with the "/Tilora" suffix still added only by the uninstaller.